Checking whether an IDF file's header names a board or panel file means tokenising every line in full, up to the header line. Long lines make that costly just to read a few leading characters. The check should do only the work its answer needs and give the same result as before.

Today HeaderNamesBoardOrPanel clears a buffer for each line and runs AppendDelimited over the whole line. It then asks IsKeptLine, searches for ".HEADER", and for the first kept line saves a full copy so it can split fields later. The question only depends on the start of each tokenised line, because a kept line shows in its first characters and a file type is the first quoted field. So I am declaring, in this header, a function that gives the first Room characters of the tokenised form and stops tokenising once it has that many. With a room of 64, the caller checks the head and falls back to the whole form only when the head fills its room and the keyword has not yet been found in it.

That beats slicing a full WriteTokenised buffer, which still pays for the whole line. The head has to match the start of the whole form exactly, even where a cut lands inside quote pairs, in the middle of a run, at a field break or on a quoted blank. It must also cope with a room of zero and a room past the end. A test should compare it with DelimitStr(line).substr(0, room) for every room, on both fixed and random lines.